The document keeps a platform (GDI-style) copy of its palette in m_paletteHolder and rebuilds it whenever the palette is loaded. The views and tests no longer need that copy. Drop it so that the document's own m_palette is the single source of palette state, and keep what callers can observe unchanged.

Right now Document builds m_paletteHolder from the host and passes it the new host in setHost. The document tests read the holder's entries to check peFlags, for example that entry 0 has zero flags after New and that entry 17 keeps flag 4 after a round trip. The holder duplicates m_palette. Keeping the two in step is its only job, and a failure to allocate it is the only reason it can raise a message. Once the holder goes, the member, the include and buildGdiPalette go from Document. loadDefaultPalette then only sets the palette and notifies kPalette.

For these tests, I move the round-trip check to m_palette.entry(17).reserved, which covers the same flag that was saved. The New test's peFlags check has nothing left to read, so I drop it. The equality with defaultPalette() already covers the reserved byte. The palette editor and the edit command tests also read a holder, and they need the same cleanup. I still need to check other callers of buildGdiPalette.